Reading a picture should never hang and never misreport a file. Pointing the viewer at a named pipe, a folder, a missing path or a huge file should fail at once with a short reason. Files that report a size of zero but hold data should still be read in full. A JPEG or BMP cut short should be called damaged rather than shown as whole. The folder listing also needs work. A failed, stopped or refused write must leave the old listing untouched and say why. It must never write through a link, and its permissions should follow the folder's.

The listing run already has a test for a stopped run and an unreachable folder. It checks that the old listing survives a cancel, and that opening under a missing folder fails with some error. That test counts only plain files, so a hidden temporary left behind would go unnoticed. It also never covers a write that fails partway, a symbolic link sitting where the listing goes, or the mode the new listing gets. I am widening it into one loop over four ways a run can end badly: stopped, full disk, linked and nowhere. Each pass checks that the run never finishes successfully and that the error holds the system's wording: "File too large", "is a symbolic link" or "No such file or directory". The stopped case accepts any error. Each pass also checks that the listing and the file behind the link both still read "old listing", and that the folder holds exactly two entries once hidden ones are counted.

For the full disk I reuse test::FullDisk, which the backup tests already use. It probably caps the size a file may grow to, which is where "File too large" would come from. I hold it in a std::optional so only one case creates it and it is gone before the assertions run. The link case replaces the listing with a link to a file in another temporary folder. Writing must refuse it rather than follow it, and the link must still be there afterwards.

For permissions, the rule I want is that anyone who may list the folder may read the listing, and only the owner may write it. So folders at 0700, 0750 and 0755 should give listings at 0600, 0640 and 0644. The listing code has to derive the mode from the folder rather than leave it to the umask, and a finished run must leave a real file, not a link.

Reading pictures goes into its own unit with readPictureFile, which returns a PictureFile, and a default cap kMaxPictureBytes. A plain open-and-read would block on a FIFO, so the type must be checked before the file is opened for reading. Directories and FIFOs get "it is not a regular file", and a missing path gets "it is missing". The size check can't rest on the reported size alone: /proc/self/status reports zero yet has content, so reading must go on to end of file while staying under the cap. A 3 MiB file read with a 2 MiB limit should give "it is larger than 2 MiB". Whenever a read succeeds, the byte count must equal the recorded size, and a refused read holds no bytes.

Damage detection, pictureDamage, walks a JPEG marker by marker. It steps over segment lengths, and inside coded data it treats stuffed bytes, restart markers and fill bytes as data, not as markers. It stops at the end marker and ignores any trailer after it, since cameras append data. A table segment between two scans must not end the walk. Ending inside a scan, or inside the header, counts as damage. For BMP, the expected length comes from the header, with each row padded to a whole word, so a file one byte short is damaged. Bytes that are neither format get an empty answer, because the check is about truncation and not about recognising formats.

The tests pin each refusal message, the zero-size /proc read, and the exact damage message "the file ends before its picture does". The viewer's callers will then need to show these reasons. That still needs a look outside this file.